The main window's Crosstab page is not wired up yet. Its choices do not drive a build or a statistics pass, and the close-time report cannot title the crosstab by the sort order and displayed statistic the user picked. The page should work end to end, and the report should name those choices.

The session class holds the crosstab's "With:" items and index, the weight variable list, and the report extras, but nothing else about the crosstab. ReportInput fills CrossWith from CrossWithIndex and fills CrossValue from Options.Lexitune. It has nowhere to read the sort and display choices from, so the report cannot title the crosstab by them. The new crosstab page's CrossInput also needs a pointer to the run's statistics state (the DropLeadingZero setting and the rank statistics). That state has to live as long as the run, so the session should own it, next to Extras.

I'll add two strings to the session that mirror the box texts, SortTableListText and DisplayStatText, defaulting to "Keyword" and "Count". I'll also add a TeststatState member, which means including engine/Probability.h. I'm storing the texts rather than the indices because the report wants the title exactly as the boxes show it. The page handlers still need to update these strings when the user changes the boxes. A test should check that the report title carries the defaults when nothing is touched, and the new texts after a change.